The audio layer can create sources, attach buffers, position them and report whether they play, but it has no way to start or stop a source, change its gain or pitch, make it loop, make it listener-relative, or set its gain limits. Callers would have to reach into OpenAL directly with the source name. I want these everyday controls in the audio API, plus a way to read a source's gain back. Each should quietly do nothing when handed a null or unnamed source.

Today the source API stops at creation, buffer attachment, deletion, positioning, copying and the IsPlaying query. Anything else means calling alSourcePlay, alSourcef or alSourcei on source->name wherever it is needed, which spreads OpenAL calls around and leaves every call site to guard against a source that was never created. I'll add thin wrappers for play, stop, gain (set and get), pitch, looping, relative mode and min/max gain. Unlike SetSourcePosition and IsPlaying, they take the source by pointer, so that a missing source is easy to pass. A shared helper checks both null and name == 0 and returns early, so an unallocated SoundSource never reaches OpenAL. GetSourceGain returns 0 in that case, and the header comment should say so. Looping and relative take a bool and map it to AL_TRUE or AL_FALSE.

The test should build a real buffer and source and apply every setter. It then reads each value except the max gain back through the AL getters, or through GetSourceGain for gain, and checks that play and stop flip IsPlaying. It also has to pin down the ignore rule: PlaySource(nullptr), SetSourceGain on a default-constructed SoundSource, and GetSourceGain(nullptr) returning 0.0f must neither crash nor touch OpenAL. It ends by deleting the source and the buffer.